When the saved configuration file is damaged, the game quietly reads it as empty and writes it back whole with the defaults. The player loses their settings and is never told. The game should report that config/config.xml is damaged, the same way it reports other damaged files it can name, and the damage test table should expect that report.

The damage test table in kCases gives each damaged file the text a report should name. For the Config case, which damages save/config/config.xml, the expected text is empty. The comment on reportNames says why: a configuration that cannot be read is read as empty and written again with defaults. The game stays silent, so any settings the player chose are overwritten without warning. I am changing the configuration loading code elsewhere so that it raises a report, and the test here has to expect that report. I am not relaxing the test to accept silence.

The expectation becomes the text "config/config.xml\nis damaged (". It is a prefix, because whatever follows the open parenthesis probably carries a reason that varies with the kind of damage. Matching only up to that point keeps both damage variants of HV_DAMAGE_BOTH passing. The enterLevel flag stays false. The part of the comment about silent config rewriting has to go, since it would no longer be true. I should still check whether the defaults are written back after the report is shown.